The stretch/resampling filter chosen in the image window is not saved with the other application settings. After a restart it falls back to a default, so users have to pick it again. The form should save the chosen filter on exit and restore it on startup, together with the colours, gauges and other options.

Today TzubForm::CollectSettings fills TAppSettings from the editor flags, the two swatches and the three gauges. ApplySettings writes those same values back. The TAppSettings struct already has a StretchFilter field, but nothing on the form ever fills it from the view's bitmap or applies it. The resampler that view_->Bitmap() carries is therefore probably left at whatever it starts with. I will map between the bitmap's Resampler() and a numeric index in both directions. On collect I turn the resampler into its index. On apply I cast S.StretchFilter to uint8_t and set it on the bitmap. I keep that mapping in a shared raster helper header instead of inlining a switch in the form, so other code can use the same index table.

Edge cases: an out-of-range stored value must not crash. SetStretchFilter should probably clamp it or ignore it, and I still need to check that. The uint8_t cast truncates large values. A round-trip test should apply settings with StretchFilter set to 5, along with colours, gauges and flags, then collect them again. Apart from the window geometry, the collected settings should equal the applied ones. That only holds if index 5 maps back to itself.